The test code uses namespace names written as one run-together lowercase word (tavhost, testsupport, and in helpers routingtest, signaltest, bridgetest). These should use snake_case with underscores so they are readable and match the intended naming convention. Every test file that refers to them has to follow, and behaviour must not change.

This test fixture, ModeDecoder, pulls in the host API with a using-directive on tavhost. It builds its Host from testsupport::factory() and testsupport::config64(), and make() calls testsupport::add. The namespaces are being renamed to tav_host and test_support, probably where they are declared in the host and support headers, and the other test suites and helper headers switch at the same time. Once that happens, any leftover reference to the old names stops compiling. The rename is purely mechanical. I update the using-directive and the three qualified calls. Nothing else in the fixture changes: the runBlock(64) in make(), the outputs map and the sent counter stay as they are.

I am not adding alias namespaces for the old names. Keeping both spellings would defeat the point of having one convention. Before finishing I still need to search for any other file that mentions tavhost or testsupport, including the declarations themselves. No new test is needed, because a clean build with all existing tests passing unchanged is the check.